Two performance shortcuts make the server I/O and record selection fragile. The socket read and write helpers only wait for readiness after a call has already failed. That assumes the socket is non-blocking. Each thread also reuses one parts buffer, so only one Selection can be alive per thread at a time. I want both to behave correctly without these hidden conditions, even if each request costs a little more.

Today getn_server calls recv straight away and only calls wait_fd when errno is EAGAIN. putn_server does the same with send and POLLOUT. That is correct only while sv.sock really is non-blocking. If it is not, the first recv or send can block without whatever limit wait_fd applies. I will call wait_fd before every recv and every send instead. A result of zero or less still returns -1, and EINTR and EAGAIN still loop, so a spurious wakeup is harmless. This costs one poll per call, which I accept. It does not matter whether the socket is non-blocking.

The Selection buffer comes from a thread_local allocation of (KEEP + 1) * SEGSIZE bytes, so two live Selections on one thread would overwrite each other's kept parts. I will make buf a std::unique_ptr<unsigned char[]> owned by each object and use buf.get() where the pointer is needed. The header then needs <memory>, which probably means moving the include there from the source file; I should check that. The member also makes Selection non-copyable, so any copies need a look.

Tests should check that a delayed reply is still read whole, that a silent server makes getn_server return -1, and that two Selections used together on one thread each return their own records.